The program's ASIO host does not tell the program when a reset the driver asked for has been carried out, or whether the driver could be opened again. The program can only hook the general reset, which also fires on the host's own Reset and runs while the host's lock is held, so it cannot safely call back into the host there. The program also has to wrap the host just to read the rate the open driver runs at.

Wanted: the owner is told after each driver-requested reset, outside the lock, and learns the outcome before any error is shown. The driver's rate should be readable on the host itself. The header's thread notes should match how drivers are actually called.

Today ServiceRequests swaps out the pending request bits, takes FLock, dispatches the reset and latency messages, and then shows an error if anything threw. The only way for the program to hear about a reset is OnReset. That hook fires inside Dispatch with the lock held, and it fires for the host's own Reset as well. The program wrapped TASIOHost in a subclass only to add a locked read of GetSampleRate, and it hooked OnReset. Neither works well once the program wants to reconfigure the host after a driver-initiated reset.

My plan is a separate event, OnDriverReset, which receives Sender and a Reopened flag. It is raised in ServiceRequests only when the reset bit was pending, and only after the lock scope ends. The reset dispatch gets its own try, so a failed reopen is recorded as resetFailed rather than folded into the general failure. The event runs before ShowError, so the handler already knows the outcome when the error appears. An exception thrown from the handler also counts as a failure. Reusing OnReset instead would keep the lock problem and would still fire on the host's own Reset. DriverSampleRate moves into TCustomASIOHostBasic with the same locked query, so the program's subclass can go. The program component then forwards OnDriverReset, exposes BufferSize, and takes its platform as a parameter.

A second issue is that the callback currently copies the driver's time record into FASIOTime.BufferTime(). The owner thread also owns FASIOTime, for example through SetSampleRate. I am giving the driver thread its own FSwitchTime. The time-info callback, both Dispatch paths and BufferSwitch will use it, and the owner still learns the position through OnUpdateSamplePos. The header comment needs updating to say all driver calls go through the owner thread, and to describe the event and the time record.

The test should pin down several things. The host's own Reset never raises the event. A driver reset request raises it exactly once, after OnReset, with reopened true and DriverOpen matching. The handler can call SetSampleRate and that call reaches the driver. A second ServiceRequests with nothing pending raises nothing. When init fails on a buffer-size-change reset, the event reports failure before the error list fills, exactly one error follows, and DriverSampleRate returns nullopt.